Decoding a sound effect for the first time is slower than it needs to be. Today the effect gets a silent buffer, and the decoded audio is then written into it through a lock, so each new sound costs an extra allocation and pass over the data. First decodes should cost about what a plain decode into a fresh block of memory costs.

At present SoundMixer only offers MakeBuffer, which builds a silent, stopped buffer for a given format and byte count. The effect decoder calls it, then locks the buffer, decodes into that memory and unlocks it. That means a zeroed allocation, then the decode writing the same bytes again, and a cleanup path that resets the buffer when the decode fails. I want a second factory that takes an rvalue vector of int16_t holding interleaved whole frames and moves it into the buffer's Samples without copying. The decoder can then decode into a vector it owns and hand it over. Routing this through the lock and unlock API wouldn't remove the redundant pass.

The new factory must reject inputs the same way MakeBuffer does. That means 1–2 channels, a rate from 8000 to 192000, a byte size of at least one block and no more than kMaxBytes, and a size that is a whole number of blocks. The byte count is computed in 64 bits before the checks, so a very large vector can't wrap around. The header needs a declaration, the decoder needs a MakeSoundBuffer overload taking samples, and a benchmark should compare decoding into a fresh buffer against a reused one. Tests should check that mono and stereo data comes back unchanged, that odd-length input and out-of-range formats return null, and that the result starts out stopped.